The "no caisson writes nothing" test swaps the caisson part of the caisson-breakwater example's QTVBLK.CAL for an unused part that is a "-1" followed by 36 blank lines. That input should match a real unused part of 37 lines, so the test checks the behaviour and not blank-line handling.

Today the test asserts that line 2 of QTVBLK.CAL is "2". It then builds a 37-entry vector with "-1" first and empty strings after. It erases the 63 caisson lines starting at index 2 and inserts that vector in their place. The 36 blank lines only worked while an empty line meant "leave the fields zero". The reader tests now drop the cases where empty lines 37 and 353 left fields at zero, so that behaviour is going away. Blank lines would then probably break the read before the test reaches what it is meant to check.

I could write out 36 plausible lines by hand, but I don't want to restate the layout of an unused part. The example already has one that starts at index 139. I assert that l[139] is "-1" so the test fails loudly if the example shifts. Then I copy indices 139 to 175 into the replacement before erasing, while the indexes are still valid, and insert the copy at index 2. The test should still show that caisdim writes nothing when no caisson is present.